Saving the results now writes a spreadsheet workbook next to the plain results file, but the benchmarks with the real services still stop at a whole run. Nothing tells us how long Save takes for a large draw or how big the workbook gets. Add a benchmark that saves a realistic full-size result of 10,000 winners, drawn in rounds of 100 under a plan of three prizes, through the real services. It should report the time per save and the size of the workbook produced, so regressions in either show up.

The bench file already times the real clock-seeded random source, Initialize, a start, the check of an edited list, a listing and a whole run. None of them goes through the output side. ResultsOutput::save first writes the text file through writeText. Then it builds the workbook with writeProducedFile and writeResultsWorkbook. That second step is probably far heavier than the text, and nothing measures it yet.

I will not drive the engine through a whole run to get results. I will fill a draw::Results directly. That keeps draw time out of the figure and makes the input fixed. The prize plan is 三等奖 7000, 二等奖 2000 and 一等奖 1000. There are 100 rounds of 100 entries. Rounds below 70 go to prize 1, below 90 to prize 2, and the rest to prize 3, so the round counts match the prize sizes exactly. Each entry gets a distinct number, a name such as 王同学 plus the number, and a time that moves forward by round: the hour is 19 + round / 60 and the minute is round % 60. That way the workbook holds varied dates and text, not one repeated row. BenchServices in a QTemporaryDir sends the files to a throwaway folder.

Unlike the whole run, I will not pin this one to a single iteration. Save replaces both files each time, so repeating it is harmless and Google Benchmark can choose the count. The unit is milliseconds. save returns an optional failure, so a value that is present means something failed. In that case I call SkipWithError instead of reporting a meaningless time. After the loop, I read the workbook's size through QFileInfo at saving.workbookPath() and put it in a counter. This pins the output size next to the timing. The file needs QFileInfo and output/results_output.h included, and the opening comment should list Save.